The benchmark suite times how long the command-line renderer takes to make pictures of the 401-line text, but nothing times the other direction, reading a picture back with --read. That path has two quite different costs: recovering the text kept inside the picture, and recovering it from the pixels alone with --no-text. Both are worth watching across formats and scales, since they can regress without anyone noticing. I want benchmarks for reading a PNG both ways, a BMP from its pixels, and a scale-4 PNG from its pixels. Their runs should not flood the benchmark output with the decoded text.

Today the process benchmarks go through runProcess, which forks, calls execv on the first argument and reports whether the child ended well. processBench times rendering a text into a picture, and the registration lambda at the bottom adds those cases with real time and a fixed iteration count. Nothing starts the executable with --read. That command prints the recovered lines to standard output, so timing it through runProcess as it stands would dump 401 lines into the benchmark report on every iteration. I give runProcess a quiet flag that defaults to false, so every existing caller behaves as before. When the flag is set, the child duplicates a write-only /dev/null onto descriptor 1 before execv. Doing this in the child after fork touches nothing in the parent. I don't bother closing the extra descriptor, because execv or _exit follows straight away.

The new readBench needs a picture to read. It writes the same kind of text as the render benchmark, from mixedLines with kMaxBuildLines lines of width 120 and seed 7, joined with CRLF. The file is lines401.txt in the process folder, and it is written only if it isn't already there. Next, readBench renders that text once, outside the timed loop, into "read" plus the extension, passing any extra options such as --scale 4. Only the --read call is timed, with --no-text added when the case is meant to go through the pixels. I considered putting the reads inside processBench, but that function times rendering and removes its own output. A separate function keeps the setup out of the timing without pausing and resuming the clock.

Edge cases. If the setup render fails, the benchmark skips with an error rather than timing reads of a missing file. If a read fails partway through, it skips and returns, and the picture stays on disk. That is harmless, because the next setup render writes over it. The text file is kept between runs and shared, and because the generator is seeded its content should stay the same from run to run. I need to confirm that the extension alone picks the output format for the renderer, so that .bmp really produces a BMP.

Registration uses a small ReadCase table covering kept-text PNG, cells PNG, cells BMP and scale-4 cells PNG. Each case runs in milliseconds with real time, since the work happens in a child process, and uses 5 iterations. What matters for correctness is that each read exits with status zero. A failure is reported through SkipWithError, not silently timed.